The settings tests keep their own private helpers: one packs a number into four little-endian bytes, and one plants a raw registry value for a test. Other test files will want to plant values the same way. They should not each copy these helpers. The value-writing helper also ignores whether the write succeeded, so a test could pass with nothing planted. I want both helpers in the shared test support code. A failed write should be reported, and the helpers should be able to store types other than binary. The settings tests should then read more compactly.

Today the settings test file defines `Le`, which splits an `int32_t` into four bytes lowest first, and `SetRaw`. `SetRaw` creates or opens a key under HKEY_CURRENT_USER with an `ASSERT_EQ` on `RegCreateKeyExW`, then writes a REG_BINARY value. It drops the result of `RegSetValueExW`, closes the key and flushes. It has two users. One is the missing-or-out-of-range settings test, which plants Sound and Skin values of various lengths. The other is the saved-game test, which plants oversized or undersized values under SavedGameKeyPath.

Both helpers are generic registry plumbing, not settings logic. The shared test header already holds the temp-config, file-reading and file-existence helpers that every test includes, so that is where they belong. I'll move them there as inline functions and call the writer `SetValue`, taking the key path, the value name and the bytes. It gets a trailing type parameter that defaults to REG_BINARY, so existing callers stay unchanged and a test can still plant a dword or string when it needs one. The write result gets an `EXPECT_EQ` against ERROR_SUCCESS. A failed key creation still stops the helper early, because `ASSERT_EQ` in a void function just returns. Since the header now uses gtest macros and `std::vector`, it has to include gtest and `<vector>` itself rather than relying on include order in each test file.

Keeping a local copy and only adding the check would be less churn. But any other test that plants raw values would probably grow its own copy again, which is the duplication I want to avoid.

With the helpers gone from this file, I'll tidy the cases table. The anonymous struct of name, stored bytes, sound and skin becomes an array of `std::tuple`, unpacked with a structured binding in the loop. That needs `<tuple>`. The comment on the struct fields moves above the table. The two separate `EXPECT_EQ` checks on Sound and Skin become one `EXPECT_TRUE` that prints both values when it fails, so one line of output shows the whole read. The `SCOPED_TRACE` keeps naming the value and its byte count. The saved-game test just switches its call to the new name.

Some edge cases need to keep working. An empty byte vector still means "not stored", and the loop skips writing in that case, so the helper never sees empty data. The five-byte Skin value must still make the read fail and leave the default. The one-byte values must still overwrite only the low byte of the default. The 645- and 5-byte saved-game values must still break loading at the right name. Every case should behave exactly as before. The only new failure a test can show is a value that could not be written.